The read pass and the rebuild pass each build their own "x/y Mbytes, Remaining time" line and keep their own copy of the elapsed-days helper. The same is true of the start and end steps of the Demux and Rebuild jobs. The two copies can drift apart. I want one progress text and one job start and finish that both jobs use, so the two stay consistent.

Right now PackWalker::afterRead and Rebuild::reportProgress each work out the elapsed days with their own local DaysSince. Each one estimates the remaining time as elapsed·size/position − elapsed, adds one second, and formats the Mbytes line inline. I'll move DaysSince and a ProgressText into the shared time-text header, next to ClockText, because that header already holds the formatting that every message uses. ProgressText guards position > 0 and uses one second remaining in that case, so a zero position can no longer produce a division by zero. afterRead probably never calls it at position 0 in practice. Rebuild keeps its "Rebuilding name " prefix. The header now needs <chrono>.

In the jobs, runDemuxJob and runRebuildJob repeat the same setup and teardown: buttons off, page 0, WriteJobRunning, lastFailure_, the red failure line, and "Done."/"Ready". I'll factor these into startWriteJob and finishWriteJob. A frameReport flag keeps logframes for demux only. In startWriteJob, WriteJobRunning now gets set before stateChanged. A test should pin down the exact progress string, including zero position and the one-second floor.